When an edit box (a plain TEdit or a TMaskEdit) is narrower than, or nearly as narrow as, its left and right margins, what shows in its window does not match what it paints. The text scrolled to keep the caret visible moves back and forth with every repaint instead of staying where the last paint put it. This is worse after a box that has been widened and scrolled is narrowed again. Any edit box, at any width and with any margins, should show exactly what it paints, so that repeated repaints look the same.

Both edit controls sit on a stock QLineEdit. TEdit::CreateWidget builds one directly. TCustomMaskEdit::EditWidget derives from InputWidget<QLineEdit, EditView>, passes its margins to setTextMargins, and paints through QLineEdit::paintEvent inside edit_->PaintEvent. QLineEdit works out its horizontal scroll from the space its margins leave. When that space is zero or less, the scroll offset it settles on during one paint is probably not the one it picks on the next. So the text shifts with each paint, and the window no longer matches the painted image.

Patching each control separately would repeat the fix. I plan to put the line-edit behaviour in one shared widget, TextLine, in platform/gui/TextLine.h, and have both controls use it. TEdit::CreateWidget creates a TextLine, and EditWidget takes TextLine as its base. EditWidget's SetMargins goes through TextLine::SetMargins with a QMargins, so TextLine owns the margins and can keep the scroll stable when the text area is degenerate. Its paintEvent calls TextLine::paintEvent. The signal connections in TEdit still use &QLineEdit::textEdited, so TextLine has to stay a QLineEdit subclass.

The test in the mask-edit suite covers both controls, right margins of 0 and 16 with a left margin of 2 set through EM_SETMARGINS, and widths from 1 to 26. The mask edit has AutoSize turned off so the width holds. The test types "1", moves left, then types "90r0" to force a scroll. It then compares the form's window to a fresh paint four times with WindowMatchesPaint from tests/support/ShownPaint.h, and expects zero differing pixels each time. Before the third look it widens the box by 40 and narrows it back, to catch a scroll left over from the wider layout.